A redraw of the stored path is slow on programs with many arcs. Every quick arc read back from the store has its full polygon built, even though the redraw leaves most arcs out because they lie outside the view. For those arcs, a bounding box and the arc's end point are all that is needed. I want arcs that a redraw skips to cost little, and arcs that are drawn to look exactly as before. The next motion must still start from exactly the point where the polygon the run drew ends, bit for bit.

Today `VertexList::Walk`, on each stored arc, rebuilds the record and calls `ArcPolygon::Quick(ArcPath::Make(pen, record))`. It takes `pen` from `polygon.Last()` and hands the polygon to `visitor.Arc`. So every arc pays for the whole polygon, even when the visitor only wants to test its box against the view and move on. The polygon is needed for two things: the box and the last point. I want both without building it.

My plan is a small `StoredArc` holder. It keeps the start and the record and builds the polygon lazily through `Polygon()`. `Last()` finds the end point the same way the polygon does, from `ArcPath::Make` and `PointAt(endAngle)`, and caches it. I still need to confirm that this gives the same bits as `ArcPolygon::Last`, and the test should pin that. `Box` works from the record alone.

For the box I take the start offset from the centre and the radius `r` of the start. The end may lie off that circle, because the record's end is not forced onto it. The polygon ends on the start's circle in the end's direction, so I scale the end offset by `r / re`. The box then spans the start, the scaled end, and every quarter point of the circle the turn passes. I number the quarters counter-clockwise from the first axis. When the start and end sit in different quarters, I walk from one to the other in the arc's sense and set bits for the axis points crossed. When they share a quarter, the sign of the cross product decides. If the end is clearly ahead of the start, the turn is short. Otherwise it is taken as a full turn with all four bits set. That keeps near-full sweeps and doubtful cases conservative: a box that is a little too big costs nothing, but one that is too small would drop a drawn arc. Along the normal axis, the box spans the start and end heights, so helices are covered. Small relative margins absorb rounding in the angles and the end direction.

I considered computing angles with atan2 and reusing the polygon's sweep logic. But comparing against quarter points by sign is cheaper and easier to make robust. Points exactly on an axis need care: `Quarter` uses strict and non-strict comparisons so that each axis belongs to exactly one quarter. `Box` returns false when either radius is zero or any value is not finite. The caller then has to fall back to the polygon, and callers need a look for that. To reuse the axis mapping, I factor the kind-to-axes switch out of `ArcPath::Make` into `ArcPath::Axes`.

In `Walk` I keep two `StoredArc` slots and alternate between them. That way the one just given to the visitor stays intact while the next is set, which is probably what a visitor holding a reference needs. The pen is resolved lazily. A `penAtArc` flag marks that the pen is the latest arc's end. It is cleared by lines and moves, which carry their own points. It is resolved when a following arc needs its start, and in the `Keep` destructor so the cursor's saved `pen` stays right when the walk stops. `visitor.Arc` now takes a `StoredArc`, so every visitor must change to call `Box` or `Polygon()`.

The test extends the existing bounds sweep. It covers all planes, both senses, several radii and many sweeps, and adds starts on a quarter point, ends on an axis, and ends off the circle by a factor of 1.3. It asserts that every polygon point lies in the stored arc's box. It checks that the box stays close to the part of the circle turned through. It also checks that `Last()` matches the polygon's last point byte for byte.